The check for whether a "B-Spline Input" dialog is still open is written out by hand in several places: the session recording, the idle-message check, the scene shell and the tests. We want a single shared answer to that question. Hosts and tools should ask for it instead of reaching into the editor's state layout, so the copies cannot drift apart.

In SessionRecording::messageTaken, a DialogOk or DialogCancel is dropped from the script when its dialogId is not among before.openDialogs. Today that is done with an inline std::find over the vector. The idle-message code has its own isOpenDialog helper, the tests define dialogOpen, and SceneShell::endScene repeats the same find. Since the dialog session module already owns opening and ending dialogs, I am adding isDialogOpen(state, id) to its header. Every caller then shares one definition, and the recording file only needs that header.

I am calling the free function on the EditorState snapshot `before` rather than the core's member, because the recording judges the message against the state from before it was taken. The condition keeps the same meaning as before. An answer to a dialog that was never opened, or was already ended, is still skipped and not written as a script line. A test should pin that down: an OK for a closed or never-opened id must produce no line.